The benchmark file for colouring images repeats the same setup in every benchmark. Each one calls buildColorTables, builds a ColorBarSnapshot from the benchmark's range argument, works out the image stride, allocates the output buffer, and then does its own pointer arithmetic to find each output row. This copying makes the benchmarks tedious to extend and easy to get subtly out of step. I want that setup written once and shared by the per-pixel and 16-bit table benchmarks. What each benchmark measures and how it reports items processed must not change.

At the moment, perPixel and table16 each open with the same four steps. They call buildColorTables, build a const ColorBarSnapshot with 0.2, 0.7 and state.range(0) as the format, call imageStride(snap.format, kSide), and wrap allocImageBuffer(snap.format, kSide, kSide) in a unique_ptr. Inside the timed loop, both work out a row pointer as out.get() + static_cast<size_t>(i) * stride. The only real difference between them is the colouring call. One calls snap.colorBytesOf per pixel. The other builds a ColorTable16 and calls colorRow.

I'll pull the shared setup into a small local struct named Output that takes the benchmark::State. Its constructor builds the snapshot, stride and buffer in member order, so snap has to be declared before stride and bytes, because both of those read snap.format. It also calls buildColorTables. A row(i) accessor returns the row pointer, keeping the size_t cast so that multiplying by the stride doesn't overflow an int. I'm choosing a plain struct over a Google Benchmark fixture class. A fixture would change how the benchmarks are registered and how they're named. The struct is less intrusive and only touches the setup code. A free helper that returns a tuple would make every call site unpack the values, and the accessor is cleaner.

There's one ordering detail. Before, buildColorTables ran ahead of the snapshot's construction. Now the snapshot member is initialised first, and the tables are built in the constructor body. I believe ColorBarSnapshot only stores values and doesn't read the colour tables when it's built, but I need to check that. All of this still happens before the timed loop, so the measurements aren't affected. DoNotOptimize now takes out.bytes.get(), and SetItemsProcessed stays as it is.

Other benchmarks in the file that use the same setup should probably move to Output too, and I'll check the rest of the file for them. There's no separate test to write. What matters is that the benchmarks build and run with the same range arguments and produce the same item counts. Comparing the output buffer for one format against a quick run before the refactor would confirm the rows still go to the same offsets.